On some ticks the clock's second hand is put back to a spot that does not match the seconds the tick has just acted on. The same tick that set the hand to -90 at zero seconds can then move it again, so the hand may jump. Every check on a tick should use one seconds value, so the hands never disagree.

Today Timer1_Timer uses Seconds.number() to decide when to set SecondAngle to -90. Then keepHandsOnTime reads the seconds a second time from the string, with val(right(reading, 2)), to work out the target angle. Those are two sources for the same quantity. If they ever differ, the check that snaps the hand when it is more than kHandTolerance off pushes it somewhere else on the same tick. That can happen, for example, if the reading does not end in exactly two seconds digits, or if Seconds is counted apart from the reading. The hour and minute still have to come from that one reading, so the hands cannot straddle a minute.

So I keep taking the hour and minutes from the reading, but I pass the tick's own seconds value in as a double. The declaration in the header changes with it. Any other caller of keepHandsOnTime still needs a look. A test should check that at zero seconds the second hand stays at -90 and is not snapped again. It should also check that a reading whose last two characters disagree with Seconds no longer moves the second hand.